The settings file is handled through a separate reader and writer function for every key. Each one repeats the same section lookup, range check and fallback logic. That makes the key list hard to audit, and every new key needs two more functions. The settings should be described in one place, with a single way to read and write any of them.

Today SweepPanel::LoadSettings calls ReadBSweep and ReadSweepStep. It turns any nonzero B sweep value into 1 and passes the step to ApplyStep. SaveSettings calls WriteBSweep and WriteSweepStep. Across the settings header there are dozens of these per-key pairs: ReadRange, ReadTimeBase, ReadProbeRatio and so on. Each has its default, range and fallback buried in its own body. I am replacing them with a table of key descriptors that carries section, name, encoding, missing value, range and fallback. One generic ReadSetting/WriteSetting pair, with an indexed overload, will serve all of them. I prefer that to a macro that stamps out the old functions, because the table makes the rules inspectable.

This panel only needs mechanical call-site edits to key::BSweep and key::SweepStep. Its own "!= 0 ? 1 : 0" normalisation stays as it is. The waveform save/load code and every other caller need the same rewrite. The tests should pin the fresh-install defaults per key: for example, sweep step reads 1 and B sweep reads 0. They should also check that an index with no letter yields an empty key that reads as missing and is never written.